Placing labels for a large selection of marks, on the order of a hundred thousand, is too slow and allocates far too much. The obstacle and placed-label lookups build a separate container for every grid cell touched. Long obstacle lines are cut into cell-sized pieces along their whole length, even where they run far from any mark. A search that falls outside the grid's range visits everything. Placement should scale to big selections with a bounded amount of work and memory, and the chosen label positions should stay the same.

Today the Placer builds `grid_` and `placed_`, and `Order()` builds `standing`, each as a PlacementGrid given only a cell size of `kCell * height`. That grid is unbounded. It keys cells in an unordered_map, so every cell that receives an item costs its own allocation. When a box's cells can't be computed, `Near` falls back to visiting every item in every cell. `AddSegment` slices each obstacle segment into pieces of about a cell, up to `kMostPieces`, wherever the segment runs. A long rail or road crossing the map therefore fills cells nobody will ever query. With a selection of around 100,000 marks this adds up to a great many small allocations and pieces.

The grid is being reworked into a flat array of cells plus one linked list of entries. For that it needs a fixed region and a cap on the cell count: its new constructor takes a region, a cell size and `most_cells`, and things wholly outside the region are never met. So the Placer has to say where labels can possibly be. I'll compute that once, as `region_`, from the marks. For each mark I take a square around its anchor of half-side `width + Height() + gap`, which should contain all eight candidate places. I also take the extent of the box its current label stands in on its baseline, because `Order()` inserts those standing extents. `region_` must be declared before `grid_` and `placed_`, since members initialise in declaration order. The cell cap is the larger of `1 << 16` and `16 * marks.size()`, a few cells per mark once the selection is large. The grid coarsens its cells if the region would need more.

The same region then limits obstacle segments. Rather than slice a whole line and let the grid drop what falls outside, I'll clip each segment to `region_` first, with Liang-Barsky, and only then split it into pieces. A line far away costs nothing, and a long line crossing the region is only sliced where it runs inside. I could skip clipping and rely on the grid ignoring outside pieces, but the slicing work and the `pieces_` vector would still grow with the line's full length. Clipping before the `kMostPieces` test also means a long line that only grazes the region is more likely to be split finely where it matters.

On the clipping edge cases: a segment parallel to an edge (`p == 0`) with `q < 0` lies outside and is dropped. A degenerate segment with `a == b` has every `p` at zero, so it is kept exactly when its point is inside. The final test is written as `!(t0 <= t1)` so that a NaN also rejects. I compute the new start into a temporary before overwriting `b`, because `b` is derived from the original `a`. With no marks the region stays inverted at ±infinity. The grid constructor needs a look to be sure it handles that, and so does what `Insert` does with obstacle label boxes that lie partly outside.

Elsewhere, the caller reads the selection into reserved vectors and shared id storage, so the selected marks no longer each hold their own id string. It also uses larger tiles for the per-layer queries. Those parts belong alongside this change, but this file only needs the grid construction and segment handling updated.

A test should check that placements for a mixed selection are unchanged: marks, obstacle labels, and lines that pass near, cross, or lie wholly outside the region. It should check that a segment ending inside the region is trimmed at the boundary and still blocks a candidate there. Cases to pin down are segments parallel to the region's edges, zero-length segments, and an empty selection. A large synthetic selection would catch any return to per-cell allocation.